Before exporting a batch there is no way to learn which entries would fail without actually writing files. Users want to check a set of entries up front and see each one's error, rendered exactly as a real export would render it, with nothing written to disk.

Today TExportJob only offers writers such as WriteFiles and WriteLabelSheet. A dry run would have to fake a target, which is clumsy and could still touch the disk. So I'm adding a checking call that goes through the same Run machinery. Each worker calls RenderEntryPicture with its own symbol, the job's symbology, worker.Settings and FPreviewArea. An entry that throws becomes an esFailed outcome carrying the error, and the rest return an empty TEntryOutcome. Reusing the renderer the exports use keeps "would fail" honest, and progress and stop callbacks come for free.

Checking will probably run off the thread that built the settings, for example from a background task. Yet with a single symbol the constructor currently leaves the worker using the caller's settings.Font directly; only multi-symbol jobs get FontOfItsOwn. I'll make every worker take its own font and state in the header that the calling thread need not be the one that made the settings. Tests should pin down that only bad entries carry errors, that no file appears, and that a one-symbol job works from another thread.